When the caller's SQL cannot be typed by the parser, for example a REPLACE that sqlglot keeps as an unparsed command, or a write it cannot parse, the repair step assumes the caller ran a read-only query. A repaired SELECT can then run in place of the caller's write, and the write is lost without any sign. The refusal messages also tell the model that the original was a query when nothing was known about it. Repairs of such statements should follow what the engines make of the caller's text. They must never quietly drop a change, and the messages should describe the caller's statement honestly.

Today `repair_type` runs `check_statement` on the caller's statement with markers not counted. It returns that check when the kind is read_only, data_modifying or schema_changing. For invalid, other or ambiguous it falls back to a plain read-only query type. `repair_rule` wraps that and adds the bound markers. So everything the grammar does not type ends up as "a repair may only read". That fallback is only sound when the caller itself read. If the caller wrote, for instance with a REPLACE that sqlglot leaves as a command, or an INSERT that no grammar parses, a SELECT repair passes `same_type` and runs. The caller's write never happens and nobody is told.

The engines' own readings know more than the grammar does here. `read_heads` gives back an `EngineHeads` holding a type, when the readings can type the statement as a data change, and the head words each engine sees. I plan to use it in two stages. If the readings type the statement, the rule becomes data_modifying with that type, so a repair must be the same kind of write. If they do not type it, I check each head word against `statement_forms::data_change_heads` and `schema_change_heads`. If any engine sees a change at the head, no repair may run at all. A query would lose the change, and a different change could do more than the caller asked. So I set the rule's type to invalid, which `same_type` should never match, and record the head word. Only when no engine sees a change does the old read-only fallback stay, now marked as unread.

I considered an alternative: let a repair run whenever its head matches the caller's head word. I rejected it, because an untyped write says nothing about its targets or scope, and matching one word would let a wider change through. Refusing outright is the conservative choice. Keeping `repair_type` as a separate function also makes less sense now, since the rule has to carry `unread` and `head` next to the type. I'll fold it into `repair_rule` and update the header comments to match, including the pointer on `RepairRule::type`.

In `refuse_repair`, a rule with a head returns a `RetrievalValueError` right away. It names the head word and does not parse the repair, because no repair could pass. For an unread caller whose repair is refused for its type, the generic message would describe the required type as a query, which falsely says the caller was read-only. That case gets its own message: the original could not be read, so only a read-only query may run. The form and not-one-statement messages come first, as before, and the parse error is still attached as the cause.

There are some edge cases. Heads can differ between engines, so a change head seen by any one engine is enough to refuse. I build the head string from the `std::string` with its data and size. An unread caller with an ambiguous or other kind and only non-change heads keeps the read-only behaviour. Whether `read_heads` behaves well on text that does not tokenize still needs a look.

Tests should cover four cases. First, a caller REPLACE where a repaired SELECT is refused and a repaired REPLACE of the same form is accepted. Second, a caller whose head is a change word but which nothing types, where every repair is refused with the message naming that word. Third, an unread non-write caller whose write repair is refused with the unread wording and not the generic message that calls the caller a query. Fourth, ordinary typed callers, which should behave exactly as before.